The GUI tests work out the expected window title, banner and About box text by calling the application's own version-info functions. If the product name or version string breaks, the tests compute the same wrong value and still pass. The tests should state the user-visible facts directly: the title starts with "ZARN - ", and the version reads 0.7.7 followed by a build date in parentheses. The tests should also drop helper code nothing uses, so each test file includes only what it needs.

In this file, two title checks build their expectation as GetProductName() plus " - Untitled.3do" or plus the container path. Both calls come from the model/VersionInfo.h include. The fixture also holds a DistinctColours helper that walks every other pixel into a std::set, and no test here calls it, so it and the <set> include can go. Because the expectation comes from the same code the window uses, a regression in the product name could never fail these tests. I'll write the literal "ZARN - " prefix and remove the VersionInfo include.

Across the other GUI test files I need to make the same switch wherever the title, banner or About labels appear. The build date is an edge case. It is formatted in the desktop's own locale, so I can't hardcode it. I'll match it with a regex that allows anything inside the parentheses: "Version 0\.7\.7 \(.+\)" for the About box, and the same pattern with "ZARN " in front for the banner. That still pins the product name and the version number, which matter most.

The About strip check currently recomputes each row's colour with a copy of the interpolation formula, which has the same circular weakness. I'll replace it with a few literal row colours: rows 1, 126 and 250 against qRgb(1,128,255), (128,175,200) and (254,222,145). I'll also delete the unused CountPixels helper. The dialog helpers seem to have a new signature, with an extra argument before the delay and a modal-aware WhenModalShown, and the action list now comes through ActionRegistry(). Those call sites need updating so everything compiles.